The provisioning benchmark only times a plain write. A technician would actually write the settings and then read them back to confirm them. The measurement should cover that write-and-verify flow so the numbers reflect real provisioning time. The byte count used for throughput needs to match.

Right now measureProvisioning runs krn570ctl with "write", the speed, and the settings file, followed by each device. It reports the traffic as kHandshakeBytes + kWriteBytes + kReleaseBytes. That figure describes one connect, one write and one release per run. It leaves out the read-back a careful technician does, so the benchmark understates what provisioning costs.

I'll pass the CLI's existing "--verify" option to the write, rather than adding a separate read invocation. Reading back inside the same session avoids a second handshake. That is what a technician types, so it is the honest case to time. Because verification reads the image back, the accounted bytes gain kReadBytes. Without that, the per-byte rate would look inflated. I should still confirm that --verify produces exactly one read of the same size as kReadBytes, and that the existing exit-code check covers a verify mismatch. A comment will note why the flag is there.